The song writer turns a failed record or event read from the page store into an error through a private helper only it can use. That fallback rule, using the store's last error or the null-page error when none is recorded, should be shared so every song-store user reports failures the same way.

Today the writer's file-local `storeError` reads `song.store().lastError()` and, when it is 0, returns `store::kErrNullPage`. It is called in two places: when `walker.Next()` yields a null record while copying a chain, and when `reader.Next(e)` fails while encoding events. The zero fallback matters. A walker can stop without the store recording an error, and if 0 came back the caller would read the failed save as a success. Other sequencer code that walks the same store needs this exact rule, so keeping a private copy here invites drift. I'll move it to one sequencer-wide `StoreError(const Song&)` and delete the local version.

Both call sites then call the shared function. I still need to check that the header declaring it is reachable from this file, and that the old name is not still declared in this file's anonymous namespace. I also need to check that `platform::WORD` and `kErrNullPage` stay visible where the shared function is defined. A test should cover two cases: a store failure with a recorded error returns that error unchanged, and a failure with `lastError()` at 0 returns `kErrNullPage`, never 0.